Three readers of attachment rows each repeat the same loop after handing their table to the message store. Each one cuts the held table into per-message runs by hand. The store should hand back each message's run of attachments itself, so this grouping logic lives in one place and cannot drift.

Right now MessageStore::HoldAttachments takes ownership of a table and returns a reference to the held vector. Each caller then walks that vector with an index-and-end loop. The loop groups consecutive rows that share a message id into spans and fills its own map: attachments_, filesOfMessage_ and madridFilesOfMessage_. The three copies are identical apart from the target map. The loop only works because the spans point into the store-owned vector, which stays unmoved until the next clear. So the grouping belongs next to that ownership.

I'll have HoldAttachments also take the parallel messages vector and return the unordered_map from int64 ids to spans. The header needs cstdint, and its comment should state the contract: messages[i] belongs to table[i], and one message's rows are contiguous. If a message's rows are not contiguous, emplace keeps only the first run, so callers must keep their row ordering.

A test should pin down:
- contiguous runs map to the right spans,
- an empty table gives an empty map,
- the spans point into the held storage.